When a plain 16-bit file is imported straight into storage, its frames are copied but the store keeps no note of the file they came from. The store should be able to record that file as the audio's origin. It can only do so when the stored bytes match the file exactly, so that the file can stand for those frames.

Today the only ways into storage for 16-bit frames are the IPcm16Sink calls. With those, the import filter hands over frames, the writer appends them, and nothing says where they came from. I want a separate interface, IPcm16Origin, next to IPcm16Sink in this header. Through it a sink can be told that the run it is about to read, from its first frame on, comes through ReadPcm16 from the file open as fd at path, starting at byte offset. I keep it as its own interface rather than adding an argument to ReadPcm16. That way sinks that cannot honour it stay untouched, and callers simply query for it.

The contract matters most. It applies from the first frame on and only through ReadPcm16, and the frames must be unchanged. The storage probably has to drop the origin when effects change the frames, when the encoding is not 16-bit without dither, or when any other write comes in. Callers should only set it at position zero. Tests should check that the journal names the origin for an unaltered import and does not name it once anything else is written.